During a run over many workbooks, every failure opens the same "Application Error" report with a code location and a support line. That includes a file that is simply not a workbook, is damaged, is in use, has a locked VBA project, or sits on a read-only disk. Users read these as crashes, though they can see the cause and fix it themselves. Such refusals should appear in a plain box under the application's title, showing just the description and offering the same stop and keep-for-the-end choices. Genuine faults, and any failure outside a run, should still be reported as they are today.

Right now, when a run is in progress and a workbook fails, ReportBoxes::Report sends every failure to the run's report box. That box is titled "Application Error" and its text is built by ErrorReportText from the description, the location such as "in A.B.C " and the line 112. The FailureKind says whether the cause is something the user can see and act on, but ReportBoxes has no way to ask. My plan is to add an expected flag to each row of the kinds table, so each kind carries its classification next to its number and text. I prefer that to a switch inside ReportBoxes, which would drift out of step with the table whenever a kind is added.

Report then branches. When the failure carries a row above zero and its kind is expected, it shows the description alone under the application title, in an OK-only box. That box still returns a ReportChoice and offers the same stop and rest-at-end choices, probably through a new RunRefusalBox on the prompts interface. That interface then needs the new method in the Qt implementation and in the scripted test double, and the scripted double must record the text, title and style and use the same queued run answers. A row of zero means the failure happened outside a run, and there nothing changes: even NotAWorkbook gets the full report. Internal, ObjectNotSet and Numbered are faults and stay full reports with their location.

The test should cover these kinds I mark as expected: NotAWorkbook, Damaged, ProjectLocked, CannotHoldMacros, InUse, NoPermission and ReadOnlyFileSystem. It should also cover the three fault kinds and NotAWorkbook at row zero. For each case it checks that exactly one box appears, with the right text and title, and for a plain box the right style. It also checks that stopRun follows the scripted answer only when a run is active, so a refused workbook keeps the ability to stop the run.